Two program-start tests check the same thing in duplicated blocks: the one where a write goes past a file-size limit and the one where a kill ends the program. Each checks that the process ended on its own, not by a signal, with exit code 0, and prints the program's output on failure. The duplicated checks and failure messages can drift apart. I want that check, and the diagnostic it prints, defined once and shared by both tests, with behaviour unchanged.

Right now AWritePastAFileSizeLimitIsSaidAndTheProgramEndsNormally and AKillEndsTheProgramAsItsCloseDoes each contain the same pair of expectations. The first expects exitStatus() to be QProcess::NormalExit and, on failure, reports "ended by signal" followed by exitCode() and the captured output. The second expects exitCode() to be 0, with the output attached. Nothing about the meaning differs between the two tests. The failure text is easy to get out of step if one copy is edited, and any further test of a normal end would copy it a third time. So I'll move the pair into a helper in the anonymous namespace, next to CloseWindowsUntilEnd. It takes the QProcess by const reference and the output string, and has a short comment saying what "ended normally" means here.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. A non-fatal failure inside a helper still gets reported against the calling test, and both checks should run even if the first one fails, just as they do now. Each call site still reads the output with readAll() before calling the helper, so the order relative to the other assertions stays the same. That matters in the kill test, where ASSERT_TRUE(Ended) still comes first. The messages stay word for word, so a failing run looks exactly as it did before. No new test is needed. The existing two keep pinning down exit status and code, and should pass unchanged.